Two batch-mode outputs behave differently from the interactive program. When the M30 XML run hits an alert, such as an unreadable XML sort table, stderr should show each line of the alert as its own prefixed line, with no ";" joining them. Separately, `takeover --from` with a DOS-style payroll directory like `C:\KVAD` should be read from the drive root, as the takeover dialog reads a typed path, and give the same result as the default run.

Right now the test for the XML alert only checks that stderr contains "Az M30 XML sortábla nem olvasható". That passes even when the alert's lines come out glued onto one line, and the ";" in the alert's text suggests this is what probably happens today. A script reading stderr line by line should get what the dialog shows. The first line should be "mvirda23 m30: figyelmeztetés: Az M30 XML sortábla nem olvasható: xxx/seg23m30.dbf". The second should be "mvirda23 m30: XML fájlok nem készülnek.", with the program prefix but no second "figyelmeztetés:" tag. The exit code stays 3, the certificate .prn still prints, and no XML file is written. I pin the exact two lines down, plus the absence of any ";" on stderr, so the joining cannot come back in some other form. The warning reporter probably needs to split a multi-line box into lines instead of joining them; that still needs a look.

For takeover, the batch path should go through the same drive-root resolution the dialog applies to a typed directory, not treat `C:\KVAD` as a literal host path. The test reuses the installation after the no-overwrite run. It passes `--from C:\KVAD` for companies 001-002 and expects exit 0 with stderr identical to the default run's. That shows the typed path lands on the same payroll data and the same companies are reported as kept.